The existence checks `fileexists` and `direxists`, and the file checks in `Outputs::commit`, call `stat` on the real disk directly. When a different filesystem is installed, for example in tests, these checks ignore it and disagree with reads and writes. They should follow the active filesystem.

Today `fileexists` is true only for a regular file and a non-empty path. `direxists` is true for a regular file or a directory, which is looser than its name suggests, and I keep that behaviour. Both call `::stat` directly. `Outputs::commit` also calls `::stat` for its Append and replace paths, even though its reads, writes, renames and removes already go through `fs`. A swapped-in `FileSystem` (the `current` override) therefore cannot control what counts as existing.

I'll add one virtual query on `FileSystem` that reports none, file or directory. The real version does the same `stat` and `S_ISREG`/`S_ISDIR` tests, and treats an empty path as none. This is better than separate exists/isDir virtuals: fakes override one method, and both callers map onto it cleanly. One edge case needs care. `commit` used to treat any `stat` success as present, so a FIFO or device path now counts as absent there; I think that is acceptable. Tests should install a fake filesystem and check that `fileexists` and `direxists` follow its answers. They should also cover file versus directory, the empty path, and Append and replace when the fake reports none.